A freshly made editor Document has all-zero tile pictures, so every caller (tests, benchmarks, the revert dialog) must remember to call a setup step first or tiles show the wrong pictures. A new document should come with the standard tile mapping already in place.

Today Document::TilePictures is value-initialised to zeros, and DefineTiles fills it so values 0 to 5 show their own picture and 6 and 7 show picture 0. Every place that builds a Document has to call DefineTiles first. That includes the history tests here (Level0, Blank, the huge-level test), other tests, benchmarks, and both Documents made in the backup/revert dialog. Forgetting the call is an easy mistake and gives a level drawn with the wrong pictures. The fix is to make the mapping the member's default, from a shared level::kTilePictures table. The other option is to keep DefineTiles and call it in more places, but that keeps the trap. I'd rather remove the function outright so no stale calls remain.

So every DefineTiles call goes, here and elsewhere, and its declaration and definition go with it. I should still check that no other caller depends on it. The document test that checks the {0,1,2,3,4,5,0,0} table now checks a bare Document, and I rename it to match.